The DEMO beam-pass benchmark (512 x 512, one analog, one digital and one counter channel) times everything with the wall clock. It runs on a shared machine, so its pixels per second and its share of time spent outside the simulated devices move with whatever else is running, and they cannot be compared from run to run. The numbers should reflect only the CPU time of the benchmark thread. The benchmark also has to keep building and keep measuring the same device calls now that the board's counter start needs to be told which counters to run.

Today the benchmark measures each ScanPass with std::chrono::steady_clock and registers with UseRealTime, so Google Benchmark also reports wall time. deviceSecondsPerPass times a bare loop of the device calls the same way. The overhead share is computed by comparing the two. On a shared host, preemption and other load inflate both numbers by different amounts, so the ratio is noisy. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I'll use it for both the per-pass total and the device-only loop, so the two figures stay in the same units. I'll drop UseRealTime so the framework's own time is CPU time too, swap the chrono include for ctime, and note in the header comment that rates are per CPU second of the benchmark thread.

Thread CPU time, not process CPU time, is the right choice. The scan and the device loop run on the benchmark thread, and thread time leaves out any helper threads the UI or simulation might own. The catch is that time spent blocked or sleeping disappears. If the simulated board ever sleeps instead of spinning in IsCounting, the device seconds would shrink and the overhead share would look larger. The busy-wait loop keeps it counted today. If that changes, this needs another look.

The scan code is moving to a per-pass struct that starts only the enabled counters. BOARD::Start now takes the counter numbers and a count, taken from ChannelTables' new counterNumbers and counterNumberCount. The device-only loop has to call Start with t.counterNumbers.data() and t.counterNumberCount. That keeps it matching what acquire does, and the old no-argument call probably no longer compiles. This relies on the setup having filled those fields, which PrepareCounterImages now does through RefreshCounterNumbers. I should check that the benchmark's setup goes through that path. Otherwise the count is zero and Start receives no counters. I'm not sure the board then stops reporting IsCounting, so the spin loop would need checking.

A sanity check should confirm that the device seconds stay below the pass seconds, so the overhead share stays between 0 and 1, and that repeated runs under background load give stable pixel rates.